When tone change is enabled, the annotator does not yet actually write the changed tone of 一 and 不 before another syllable, such as yí gè for 一个. A chooser can work out the changed tone, but the rendered output still shows the citation tone. The ranked and best modes should write the changed tone in marks, numbers or no-tone style. The all mode should keep citation tones. Readers of annotated text need the tone as it is actually spoken.

Today the renderer copies each reading straight out of the shared GroupSet, in which every reading has already been styled in the chosen tone style. The toneChange option is described as writing the changed tone where the chooser gives one, but the chooser lambda calls Choose without any options. WriteChar also only ever copies stored pieces. Since the pieces are precomputed, I cannot patch the tone in place. I could add retoned variants to the GroupSet, but that would inflate every table for two characters. So I am adding a free function, RetoneReading, which strips the tone and puts tone 1 to 4 back in the requested style. In the marks style the mark goes on a or e, then on the o of ou, and otherwise on the last vowel. I have to skip the breve letters in kMarked, because otherwise ǐ could turn into ĭ. In the numbers style ü becomes v and a digit is appended. The no-tone style just returns the bare syllable.

The renderer gains PutRetoned, marked noinline so the common copy path stays lean. WriteChar uses PutRetoned when choice.tone is nonzero and toneChange is set. In the ranked mode with k == 0, a retoned reading cannot take the fast whole-group copy. The constructor has to pass ChooseOptions{options.toneChange} to the chooser, and the header comment needs to say that citation tones always apply in the all mode. Tests should pin yī→yí/yì, bù→bú/bu2/bu, guō→guǒ, lüe→lüè, lǚ→lv4, and tōu→tóu.